The model load, save and lookup functions still pass plain C strings for every module path, assembly name, method name, global name and literal such as ".quarl". Each call likely rebuilds those Python strings, and this no longer matches the string helpers, which now take prepared constants as other modules already do. These functions should use the same constant-string form, build each name once and reuse it, and keep their results and traceback line numbers exactly as they are.

Today loadQuarl, saveQuarl and getQuarl pass raw literals to the helpers. That covers the os.path lookup "exists", the three load_assembly calls, the from_import of "Model" from "Korvex.Velmora.Core", the "LoadFromFile" and "SaveToFile" method calls, the globals "writeFreFile" and "find_first_file", and text(".quarl"). The sibling files now hand the helpers Constant& values made with STR(...). Examples are integer_setting, run_on_worker and check_model, whose parameters move from const char* to Constant&. So these helpers probably no longer accept a const char* and this file has to follow. Even if an overload remained, a fresh Python string per call is the waste the constants are meant to remove.

I will wrap every literal at its call site in STR rather than keep a const char* path alongside. Keeping both would leave two ways to name the same thing, and the other modules have already settled on one. Nothing else in these functions should move. The c.at markers (191, 193–197, 199, 215–217, 227) stay, and so does the early none() return when the file is missing. The except_exception guard around LoadFromFile, which drops a half-built model, stays too. The only places to watch are the lambda, which still captures by reference and just uses STR inside, and nested calls like text(STR(".quarl")).

Tests should check the following. loadQuarl returns None for a missing path and also when LoadFromFile raises. It returns the model otherwise. saveQuarl does nothing for a None model and otherwise saves and calls writeFreFile. getQuarl still searches for ".quarl". Tracebacks from each step should report the same line numbers as before.